Sending or comparing a dump file from the app reads the file more than once, and it reads it on the GUI thread. One read works out what kind of file it is and another does the send or compare. A huge or mistakenly chosen file can freeze the window and use a lot of memory. The two reads can also disagree if the file changes in between.

The app should read the chosen file only once, off the GUI thread. The bytes it compares should be the bytes it sends. A file larger than any unit's dump should be refused before it is read, with a clear message.

Today `PreviewAndSend` and `CompareInJob` take the file only as a path. Elsewhere `KindOf` calls `ReadDumpFile` straight from the path to tell a bank from a single preset, and then the send reads the file again. Each step reads the file separately, some of it on the GUI thread. A sparse multi-gigabyte file would be pulled fully into memory before anything could reject it. Since the compare and the send read separately, what the user previewed is probably not guaranteed to be what goes out.

My plan is to read the file once, right after it is chosen, inside a DeviceJob. A new private helper, `ReadFileOrTell`, does the read. It uses a size-capped read, `ReadDumpFileUpTo` with `device::kLargestDumpSize`, so an oversized file is refused from its size alone. If the read fails, the helper tells the user why, in the words for compare or send, and returns none. `FileChoice` then carries the bytes as a `shared_ptr<const vector<uint8_t>>`, so they can be handed on without copying. `PreviewAndSend` and `CompareInJob` gain an optional `bytes` parameter. When it is null, the file is still read once, off the GUI thread, so existing callers keep working. `SendRequest` needs a matching `fileBytes` field so the send uses what was compared. `KindOf` should take a span of the bytes instead of a path. I considered keeping the path-based reads and adding a size check, but that still reads twice and leaves a window where the file can change.

Edge cases to handle: a file exactly at the limit is read, while one byte more is refused unread; a missing file reports NotFound and has no refused size. The tests should pin these down, including that a refused file gets zero reads through the IO, using a counting FileContentIo.